The byte-order-mark check in the edited-names scan is written as a quoted string literal, so it reads as if it were text the program draws on screen, which it is not. It should be spelt so it no longer looks like drawn text, while still skipping the mark exactly as before.

Right now `check_edited_names` compares the first three bytes of `text` against the literal "\xEF\xBB\xBF" and drops them when they match. That keeps the scan in step with the TOML reader, which also skips the mark, so the first header is still seen. The problem is only how it is written. A quoted string full of escapes looks like a displayed string, and probably whatever reviews or collects drawn text in the project picks it up. I'll spell the mark as a `constexpr` array of three chars and compare against a `std::string_view` of length 3 built from it. That says "these are bytes" and keeps the comparison the same. A short comment will say why it is not a string literal.

Edge cases stay as they are. For input shorter than three bytes, `substr(0, 3)` returns a shorter view and the equality fails, so nothing is removed. The char values match the bytes the old literal produced, even where char is signed. A test should check that a file starting with the mark still has its first header recognised, that a file without it is read unchanged, and that one- or two-byte inputs don't trip the check.